The comparator that orders folders repeats the tie-breaking rules used elsewhere in list sorting: compare the two-part head key, then a full comparison, then the item index, all respecting the descending flag. This logic should live in one shared place, so every sorter orders ties the same way and future fixes apply everywhere.

In OrderFolders, the `before` lambda loops over the two parts of each SortEntry head. On the first part that differs, it returns the comparison, flipped when `descending` is set. If both parts match, it calls `tree.compare(a.item, b.item).first` and uses its sign, again flipped for descending. When that is zero too, it falls back to `a.item < b.item`, which stays ascending even under descending so the order is fully determined. The same cascade probably exists in other sorters. I'm moving it into a helper, GoesBefore, in list/key_head.h, and passing the full comparison as a callable so it runs only when the heads tie. Keeping that laziness matters because the tree comparison costs much more than comparing heads.

The helper has to reproduce the existing semantics exactly: heads compared part by part, the descending flip on heads and on the full comparison, and the final index tie-break left unflipped. Tests should cover equal heads resolved by compare, fully equal entries resolved by index in both directions, and a check that compare is not called when the heads differ.